Opening an HDF5 pattern file checks that each pattern's rows × columns equals the expected pixel count. The product is formed in signed 64-bit arithmetic. An extent whose product exceeds the largest signed 64-bit value, such as 3037000500 × 3037000500, overflows there. The result is undefined and the error message may print a wrong number. Such files should be rejected with PATTERN_WRONG_SIZE and a message that states the true pixel count.

Right now `open_hdf5_patterns` reads the dataset extents as `hsize_t`, casts them to `int64_t` into `f.rows` and `f.columns`, and then tests `f.rows * f.columns != f.npix`. The extents come from the file, so nothing bounds them. With 3037000500 on each side, the signed product passes 2^63−1. That is undefined behaviour: the comparison might even pass by accident, and the message prints whatever the overflow produced. Moving the cast around does not fix this. The product has to be computed in a type that can hold it, and overflow has to be detected. I multiply the raw `extent[1]` and `extent[2]` in `hsize_t` with `__builtin_mul_overflow` and compare against `f.npix` cast to `hsize_t`. I do this before anything is stored into `f`, so a rejected file leaves those fields alone. If even the unsigned product wraps, the message says "more than 2^64" rather than a number. Otherwise it prints the exact count via `std::to_string`, which needs `<string>`.

The test needs a file with that extent but no real data. I plan a fixture helper that declares a chunked dataset with one-element chunks and never writes to it, so the file stays tiny. The case should pin the full message text, including "9223372037000250000 pixels, expected 12".